In the tomrik profile, the "8 routes" command is still an entry with no screen of its own, so choosing it just falls back to the menu. It should get its own screen like the other tomrik entries. With no station it shows its error box, and a keypress returns to the menu with the choice still highlighted.

The shell test EntriesWithoutAScreenYetBringTheMenuBackOnThem switches to tomrik_profile and sends 0, right, 0, right, 0, up, enter to pick the command 8 routes. It expects the script to end, menu_choice[3] to be 6, and colour 0x20 in the span at 27, 8, 34. That works today only because the entry has no screen, so enter drops straight back to the menu. Once the routes command gets a real screen, enter opens it. With no station set up it shows its error box, and the script would stall waiting for a key. So the key sequence needs one more key to dismiss the box, and esc is the natural choice.

I am keeping the same assertions. After the box closes, the menu should be back with choice 6 and the same highlight, and the test pins that down. The screen itself needs wiring in the tomrik code as well. The comment should say that every tomrik entry now has its screen.